The per-frame queries on the situation, such as GetSpeeds at a coordinate, currently take the object's mutex and bump a shared reference count on the a-priori picture, and GetSpeeds returns its speeds by value. These calls run for every frame, so that locking, counting and copying costs more than it should. Per-frame reads should touch the picture in force without a lock or a count. GetSpeeds should answer by reference into it. That reference must stay valid for as long as the situation lives, even after a new picture has been installed.

Today every query calls Picture(), which hands back a shared_ptr copy of data_ taken under mutex_. So a per-frame caller pays a lock and an atomic increment and decrement, and GetSpeeds then copies a VSpeeds out. A copy of the shared pointer is what keeps the block alive while the query runs. If I want to drop the lock and also return references, the block has to outlive any query that might still be reading it. The simplest guarantee is to never free a picture while the situation exists.

So I keep data_ as the owner. Next to it I keep an atomic raw pointer current_, read with acquire in a new Current() accessor, and a retired_ vector that keeps every previous picture. A single InstallPicture, called under mutex_, pushes the old data_ onto retired_, sets the new one and stores the raw pointer with release. It returns early when the incoming picture is the same as data_, so that case does not grow retired_. The constructor has to seed current_ too. SetAprinfo and both assignment operators have to call InstallPicture instead of swapping data_ directly. I considered atomic shared_ptr loads, but they still count and may lock inside the library, and they would not let GetSpeeds return a reference. The cost is memory: every SetAprinfo or assignment that installs a different picture keeps one more block. That is probably fine because pictures change rarely, but it is worth keeping in mind.

The interface change spreads. VSituationSpeeds::GetSpeeds becomes a const reference, and the fake track used in tests must return a reference into its own stored facts. Hot callers such as HasChamJointNear and PrepareCurveLevelFit can move to Current(). Any caller that stores the result of GetSpeeds should still be checked. A test should take a reference from GetSpeeds, call SetAprinfo with a different picture, and check that the old reference still reads the old speeds while a fresh query sees the new ones.